Two recovery source files each keep their own private copy of the same helper that joins a list of strings with ", ". Duplicated helpers can drift apart, so the image-name and note-value lists might start formatting differently. Keep one shared helper and make both files use it, with no change in output.

In this file, an anonymous-namespace joined takes a vector of strings and appends each one, putting ", " before every part except the first. SettingsReading::notes uses it to turn the written-values pairs into the first two note arguments. The recovery file that builds NetworkSources and RecoveredConfiguration has a helper with the same body apart from its parameter and loop-variable names, and uses it for image names. Having two copies invites drift. I'll move it into a common header, core/common/comma_joined.h, next to in_quotes and text_codec. I'll name it comma_joined rather than keep the generic joined, which could collide with other names once it is public.

The edge cases are an empty list, which gives an empty string, and a single item, which gives no separator. There is one quirk to keep: the check is on out.empty(), not on the position in the list. A leading empty string therefore gets no separator after it. The shared version should keep that behaviour exactly, and any other local copies probably need a look too. A test should pin down empty input, one item, several items, and a leading empty element.